When a preview of an operation's result is ready, the canvas has no way to show it over the photo. Users cannot see what the masked area would become, compare it against the original, or look at both side by side. The view should overlay the result on its own rectangle of the image at any zoom. Users should be able to flip to the original, either with a toggle or by holding the backslash key, and to use a split view whose divider they can drag. The mask tint should give way while a result is shown. Only the result's area should repaint.

Today ScribbleArea::paintEvent translates and scales the painter to the zoom and sets MaskOpacity. It then always draws the mask layer and lets the current tool paint on top. The viewer has no notion of a second picture to lay over part of the image. A preview therefore has nowhere to go except into the image itself, and that would destroy the original the user wants to compare against.

My plan is to give the viewer a result layer: pixels plus a top-left position in image coordinates. I am not swapping the result in through setImage. A separate layer keeps the original intact, so showing the original, splitting and dropping the preview become cheap view changes. It also lets each of those changes invalidate only the result's widget rectangle, widened by the divider grip's width, instead of the whole view. When the layer is set I clip it to the image, and a rectangle wholly outside leaves no layer at all. I also convert it once to the image's own format so it draws exactly like the image. A null layer, clearing it, or a new image all drop it.

The mask overlay is the one change needed outside the viewer. While any result layer exists, ScribbleArea should skip drawing the mask but still let the tool paint. Otherwise the red tint would sit over the very pixels being previewed. The mask stays hidden even while the original is being shown, for as long as a result layer exists. I'll keep that simple and pin it down rather than add another condition.

Viewing modes need care with precedence. The original can be shown by a toggle or by holding backslash, and either one overrides both the full result and the split. Holding the key produces auto-repeated release and press pairs, so only a release that is not an auto-repeat should end the hold. Losing focus must also end it, because the real release goes to another widget. The toggle has to survive a press and release of the key. The key belongs to the view and must never reach the tool. In split view, the result shows from the split column rightward. The split position is clamped between the rectangle's left column and one past its right. It defaults to the middle, and a new result keeps the user's split position if it still falls inside the new rectangle. A left press within a few widget pixels of the divider takes the drag away from the tool entirely and emits splitPositionChanged. A press further away, or any press outside split view or while the original is shown, still goes to the tool.

For the tests, I'll check each image pixel of a grab against the expected colour at zooms 1, 2, 3 and 0.5. At 0.5 I'll skip a two-pixel band around borders, where the painter picks which pixel shows, and I'll skip the columns under the drawn divider. The cases cover the full result, the original, the held key, and splits in the middle, at the left edge, past the right edge and dragged below the left. Further tests cover the mask giving way, the key's repeat and focus handling, and divider drags at several offsets and zooms including clamping on both sides. Others cover clipping and format conversion, keeping the divider across new results, and a paint-event recorder showing that repaints stay inside the allowed rectangle.

The backslash test sends key events directly, and the recorder flushes pending update requests before it starts counting.